The simulated radio has no notion of the RSSI level at its receiver input. It cannot take an RSSI threshold from that level. Its calibration DAC read also returns the same bytes every time. This means the RSSI tuning screen cannot be exercised realistically against it. The simulator should let a profile give both the input signal level and a settling sequence of DAC readings.

Today SimProfile holds only fixed RSSI values and the two calibration DAC triples, rssiCalDac26 and rssiCalDac25. In onRssi, a read of either calibration DAC returns its stored triple unchanged. Nothing handles the function that programs a threshold, so the RSSI tuning procedure can neither capture thresholds nor see a detector that takes time to settle. I am adding two fields to SimProfile. The first is rssiLevel, defaulting to 100, which a threshold program copies into threshold n. The second is calDacReadings, a sequence that drives the first byte of softpot 26's calibration read and repeats cyclically. An empty sequence keeps the old behaviour.

The read counter m_calDacReads belongs in SimRadio, since it is per-radio state and not profile data. Softpot 25 must stay untouched. A threshold index of 3 or more is rejected. The JSON reader accepts "level" and "calDacReadings" under "rssi", and a value outside 0 to 255 throws. Tests should pin down these cases: that only the addressed threshold byte changes, that the index is rejected at 3, that the sequence wraps around, that softpot 25 is unaffected, and that JSON parsing works.